When the player runs embedded in the host's window, the playback toolbar's speed and calendar pop-ups open in the wrong place. They appear away from their buttons, sometimes on another part of the screen. Both pop-ups should open right above the controls they belong to, wherever the host has put the program's window.

ShowSpeedPopup places the speed pop-up at the mapToGlobal of the scale button's position, minus the pop-up's height. ToggleCalendarPopup anchors the calendar on mapToGlobal(pos()) of the bar. Inside an embedded window, Qt's idea of global coordinates probably does not match where the X server shows the window, so both anchors drift. The other toolbars and dialogs are moving to the shared screenplace helper, which asks the X server when the platform is xcb and otherwise falls back to mapToGlobal. I'll use screenplace::MapToScreen(widget, point) here too and include its header.

I keep the local points exactly as they are: the button's pos() for speed and the bar's pos() for the calendar. That way only the mapping changes, not the layout arithmetic. The later g.ry() -= pos().y() adjustment also stays. Outside xcb, or without a native window, the result should match today's. A test should check that each pop-up lands above its button when the window is placed by the X server.